Building with AFL++ fails, or the fuzzer cannot instrument the block-addition routine, because `add_block` is compiled as per-CPU clones that AFL++'s instrumentation cannot handle. Fuzzing builds should compile and instrument normally, while regular x86-64 builds keep their AVX2 specialisation.

Right now `add_block` carries `target_clones("avx2", "default")` unconditionally. That gives one AVX2 body and one default body, chosen at load time by the processor. AFL++'s instrumentation cannot take these clones, so a fuzzing build of this hot inner loop breaks. The attribute is also x86-specific, so it probably has no meaning on other architectures. I want the cloning only where it works: on `__x86_64__` when `__AFL_COMPILER` is not defined. Everywhere else the function should compile as one plain body.

Putting the condition in a macro keeps the decision in one place and makes the signature of `add_block` easy to read. Other functions in the file can reuse the macro later. The function's semantics do not change: the loop is branch-free either way, and only vectorisation differs. A test should check that an AFL++ build compiles. It should also check that results from `add_block`, both the return value and `*change`, are the same with and without cloning.